When the screen reports news that produces no frame, such as the share window repainting itself or a private window changing, the capture stream still waits a full frame interval before it looks again. A real change that follows right after is held back. The frame rate should limit frames actually sent, not every look at the screen.

Today wait() keeps a single lastTick and never queues a tick sooner than lastTick plus the frame interval. That applies both to the poll timeout while changePending_ is set and to the wait_until before queuing. tick() may find nothing to send, for example when the only news was our own window or a private one, but that empty look still counts against the rate. A visible change that arrives just after it then waits almost a whole interval. I will have tick() set a new tickMadeFrame_ flag under waiterMutex_ when it produces a frame. The waiter moves lastFrameTick to lastTick only when that flag is set. The next due time becomes the later of lastFrameTick plus the interval and lastTick plus a small tickSpacing of 4 ms, so empty looks cannot spin.

startWaiter() must reset the flag. The header comment needs rewording, since the 30-a-second cap now counts frames, not ticks. A test should show that after a tick which makes no frame, the next tick comes about tickSpacing later rather than an interval later. It should also show that frames are still never closer together than the interval.